Several end-to-end suites carry their own copies of the same test plumbing. Each defines the same PulseAudio sound script, a "Speakers" null sink plus a sine microphone at the suite's tone. Each repeats the register-and-wait-for-"registered" steps, and each repeats the after-test cleanup that forgets the page's events and prints the page's state on failure. These copies should collapse into one shared version, so the suites stay consistent and a fix needs making only once.

This e2e suite defines a local Sound struct whose lines() loads a null sink named speakers and a sine source named mic at kMicrophoneTone at rate 16000, then sets both as defaults. Its teardown calls page().forgetEvents() and, when HasFailure(), prints page().describe() to std::cerr. Its registered() posts "register" to the account, expects "true", waits for a stateChanged event of "registered", and returns the id or an empty string. The counterpath-agent suite has the same copies. The shared header now offers SpeakersAndMicrophone<MicrophoneHz>, and the PageSuite base offers endTest() and registerAccount(). So I alias Sound to SpeakersAndMicrophone<kMicrophoneTone> and have teardown and registered() call the shared helpers.

I keep the account(user) call at the call site, because registerAccount takes an id that "account" already returned. That lets each suite keep its own way of making accounts. endTest checks ::testing::Test::HasFailure() from a static context, which should match what the member HasFailure() reported before. The change needs no new test of its own. The existing suites should still pass, and should still dump the page's state when a test fails.